When saved settings are read back, the remembered exchange is checked against market lists that are chosen per rule set in the settings code itself. This duplicates knowledge about which markets each rule set offers, and that knowledge can drift from the list the main window shows. The check should follow the one shared description of markets, so that a market added there is accepted without further edits here.

Today SettingsStore::load validates the stored market text with a branch: for RuleSet::Dated it tests against kMarketNames, otherwise against kClassicExchanges. Both are fixed-size arrays, which is why isOneOf is a template over std::array of N. The markets module now gives a per-rule-set list through MarketNames(rules), driven by the classic and dated flags on each kMarkets row. So the branch can shrink to isOneOf(v, MarketNames(loaded.rules)). MarketNames returns a std::vector, so I am making isOneOf take std::span<const std::string_view>. A span accepts the vector, and kStampDutyChoices still passes through it, probably as an array. The feerules.h include looks unnecessary after this. I still need to check that RuleSet and MarketNames reach this file through another header, probably markets.h, and that nothing else here needs feerules.h.

One subtlety is that the lambda reads loaded.rules. It is correct only because rules are assigned before the market is read, and that order must stay. A test should load dated settings with "北京A股" and see it kept. It should load classic settings with the same text and see it rejected. It should also confirm that "基金权证" is accepted under both rule sets.